The port settings dialog gives no way to choose which notification channels an entry alerts through. It should list the stored channels, each with a checkbox. The ticks chosen should be saved with the entry and shown again the next time the dialog opens. When no channels are configured, the list should say so and be disabled.

The string table has no text for a channels section in the port settings dialog. The form, the Windows template and the Qt dialog need four strings: a group title, a "no channels configured" row, a note, and a fallback label for an unnamed channel. The note explains that ticking every box means every channel, including channels added later. For an unnamed channel, the label is built as "%s: %s" from the channel kind and the masked URL. That format needs no translation, so the Japanese and English entries are the same. I give each string a Japanese and an English entry, following the same pattern as the existing StringEntry rows. The matching sid constants are numbered 1350 to 1353.

In the form, all boxes ticked resets the stored value to "all". Boxes left exactly as they opened keep the stored value as it is. Removed channels, which have an empty URL, are skipped but keep their index. The test should check several things. The list shows the None text and is disabled when no channels exist. An entry that names no channels shows every box ticked. Unticking one box saves only the channels still ticked, and the dialog reopens with those ticks. The note fits inside the group.